This test file for number formatting and parsing does not match the project's clang-format style. A formatter run rewrites it: the include block, the alignment of trailing comments, and the layout of several test-case tables all come out different. That leaves noise for anyone who formats the file, and probably fails any format check. I want the file to match what the formatter produces, with no change to any test value, expectation or behaviour, so that formatting it again changes nothing.

The file holds parameterised gtest cases for FormatPoint, FormatComma, FormatSigned, ParseNumber and ReadEditValue. Their logic is fine. The problem is layout. The gtest header sits in its own group after the standard headers <clocale>, <cmath>, <limits> and <string>. Trailing comments in the FormatPoint table are aligned by hand in a way the formatter does not reproduce. The comma and sign tables are packed by hand into rows of three entries. The ReadEditValue case table is packed into four hand-aligned columns, with comments wedged between entries.

The cause is simply that the file was written or edited without running the formatter afterwards. Any later edit that runs clang-format over the file would also drag in all these unrelated whitespace changes, which makes real edits harder to review. So the fix is to let the formatter decide the layout, not to tune the hand alignment to some new taste of my own.

For the includes, the project's include ordering probably puts the gtest header in its own block ahead of the standard headers. I move it to the top, followed by a blank line, and keep the standard headers and the project headers (_grund/grund.h, fktint/fktint.h) where they are. Include order has no effect here, because none of these headers depends on another being included first.

For the tables I accept what the formatter emits, even where it looks a little uneven. In the FormatPoint cases, comment alignment gets grouped differently. The comment on the 1.0/3.0 row lines up with the one on the 123456789 row. The "-1.5" comment lines up with the 1e36 comment. The two 1.5 rows after it form their own narrower group. The comma table becomes a three-column grid. The sign table is repacked into two rows under the column limit. The ReadEditValue table goes to one entry per line, since the trailing comments inside it stop the formatter from bin-packing it. The trailing comment in the ParseNumber overflow test shifts by one column. I could hand-tweak any of these toward a nicer grid, but then the next formatter run would undo it, and avoiding that is the whole point.

The edge cases to check are that no literal moves between cases and no comment comes loose from its entry. The "int(2,5)" comment must stay on that entry. The "capped values read as 0" comment must stay with the 1e10 entry. Every double literal, width, decimal count and expected string must be byte-identical, including the padded strings like "  -1.5" and " 1.5", where the whitespace inside the quotes matters. Nothing else in the project should need touching for this, though it is worth a look whether other test files have the same drift.

No new test is needed, since behaviour does not change. Running the existing suite should give the same results as before under both the C and the German numeric locale that the parameterisation covers. The real check is that running clang-format on the file leaves it unchanged.